When the support dialog shows a report, it starts whatever viewer program the LogViewer setting names. That setting lives in a file the service's account writes. The support dialog should pick the viewer the same way the log card now does. It should run the named program only when root alone may change that settings file. Otherwise it should fall back to the default viewer, or to the one chosen in the viewer dialog during this run.

Right now ShowOrSend writes _support.txt and passes Settings()->LogViewer straight to LogViewerProgram, then StartProgram. LogDlg::ShowLog is being changed to get the viewer from LogViewerSetting(local.LogViewer) instead of the raw field. After a choice in ViewerDlg it also records that choice with ChooseLogViewer. If the support path kept reading the raw field, the two places that launch a viewer would disagree. I therefore wrap the setting in LogViewerSetting here too and leave LogViewerProgram's mapping of the value to a program untouched. That keeps the ownership decision in one helper, which both callers share.

On the Windows 95 model the support path shows no dialog. It probably gets the viewer chosen earlier in the run through LogViewerSetting, but I should confirm what that helper returns. A test should mirror the log-card test. With the settings file chowned to another uid, showing a report should start xdg-open. With the file owned by root, it should start the planted program.